There is no way today to see how busy the receiver has been: no per-channel or per-frequency counts of stored calls over time, short of paging through every call. The call list also cannot be narrowed to a single frequency, only to a channel. I want an activity summary served at /api/activity and a frequency_hz filter on /api/calls. A search there should accept the same words as the call list. The summary has to stay correct as calls are recorded, deleted and aged out by retention, because a drifting count is worse than none.

Right now `CallStore::add` wraps three steps in one transaction: it inserts into `calls`, then into `calls_text`, then commits. `remove_rows` deletes each row inside a transaction and commits. `find` builds its SQL from optional filters for channel, start time bounds, minimum duration and full-text match, and nothing in the store summarises activity. A summary could be computed by scanning `calls` on every request. But a busy database gets large, and a histogram over a long range would have to touch every row each time it is asked for.

So I'll keep running tallies in an `ActivityBook` from a new `calls/call_activity.hpp`. It works on the same `db_` handle. The key choice is where the counting happens. `add` calls `count(r, +1)` after the text insert and before COMMIT. `remove_rows` calls `count(r, -1)` for every row after the deletes and before COMMIT. The tallies then commit or roll back together with the rows they describe. If counting fails, it goes through `fail_rolled_back` like any other write failure, so while the tallies are kept no call is ever stored or removed without its count moving too. Updating counts after the commit would be simpler, but a crash between the two steps would leave the counts wrong for good.

The book may not always be usable, so `open_activity` records whether `open()` succeeded in `activity_kept_`. Counting happens only when that flag is set, which keeps recording calls working even when the tallies can't be kept. `read_activity` probably has to cope with that case itself, likely by counting from `calls` directly. That needs a look in the new file. I open the book after the statements are prepared and before `reconcile()`. If `reconcile` removes rows through `remove_rows`, which is probable, those removals adjust the counts as well. The same likely holds for `retain`.

Teardown order matters. The book probably holds prepared statements on `db_`, and `sqlite3_close` won't close cleanly while statements remain unfinalized. So the destructor resets `activity_` first, and the constructor's catch path does the same before finalizing and closing. The store's public `activity(q)` just forwards to `read_activity(db_, q)`.

Two smaller additions sit alongside. `find` gains an exact `frequency_hz = :frequency` condition, bound as a 64-bit integer like the other filters, for the new `frequency_hz` query parameter. For the activity endpoint's text search to match the same calls as the list's, I'll expose the file's `match_expression` as `fts_match_expression` instead of duplicating the FTS quoting. On the HTTP side, `query_decode` and `query_text_length` become shared for the same reason.

Tests should cover these cases. Adding calls raises the counts for their channel and frequency, and removing them lowers the counts again. A count failure inside `add` leaves no row in `calls` or `calls_text`. Reopening a store whose files were removed from disk leaves the counts in step with the rows. The frequency filter returns only calls with exactly that frequency, and it combines correctly with channel and the other filters. A text search through activity selects the same calls as `find` with the same words. Finally, the store still constructs and records calls when the book reports it can't be kept.